The record-fault test that checks read-only files and folders fails on Windows. The read-only folder cases assume that making a folder read-only stops writing inside it. Windows ignores that flag on folders, so the record still gets written there and the expected ReadOnly refusal never comes. The read-only file case is still valid on every platform and must keep running everywhere. The folder cases should run only where the folder flag actually blocks writes, so the suite passes on Windows without losing coverage on other platforms.

Today AReadOnlyFileOrFolderIsRefusedAsReadOnlyAndLeftAsItWas loops over folderReadOnly false and true. In each pass it makes a record, makes either the file or the folder read-only, and expects a ReadOnly fault with the folder left holding only kRecord. After the loop it makes an empty ScratchFolder read-only, opens kRecord in it through RecordStore::open, and expects ReadOnly with nothing created. Both folder checks depend on a read-only folder refusing new or replaced files. On Windows the read-only attribute on a directory does not stop writes, so the store opens and writes normally and those expectations fail. The store is not at fault here. The test's premise does not hold on Windows.

I am not trying to change RecordStore so it honours the folder flag on Windows. That would invent a refusal the operating system does not enforce. Instead I will add a compile-time constant set per platform with Q_OS_WIN, plus a comment explaining why. Inside the loop, the folder-read-only pass is skipped when the flag does not stop writing. The file pass always runs, because the file's read-only flag does work on Windows. I will wrap the empty-folder block in the same condition. A constexpr bool keeps both skips readable and tied to one explanation, instead of scattering #ifdefs.

Edge case: the skip comes before SCOPED_TRACE and before ScratchFolder is created, so a skipped pass creates nothing and leaves nothing behind. On other platforms the test behaves exactly as it does now.